The conformance suite does not pin down Oracle's behaviour closely enough. Today it checks little more than that a rownum filter keeps the right number of rows, so it cannot tell whether rownum numbers rows as they are read or after sorting. It also does not cover constant integers in GROUP BY and ORDER BY, HAVING or ORDER BY group functions without GROUP BY, long operator chains, or subqueries that return more than one row. When building the shared data set fails, every case is quietly skipped instead of failing with the statement and Oracle's message.

The fixture builds its data set directly in SetUpTestSuite: a new database, the ogr and personel users, the tables and their rows. Setup steps probably throw now when a statement fails. If that throw leaves SetUpTestSuite, GoogleTest only skips the cases, and a broken setup then looks like a quiet run. I'll move the building into a static BuildDataSet, catch the exception in SetUpTestSuite and keep its text in a static string. SetUp then fails every case with "building the data set failed:" and that text. TearDownTestSuite frees the string next to alias_.

The rownum test is weak. It checks that three rows come back and that the first is not below the second, plus the rownum = 2 and ROWNUM < 2 counts. That passes even if rows are numbered after ORDER BY, because the count is the same either way. I'll turn it into a table of cases with exact rows, relying on a full scan returning rows in insert order. Three rows read and then sorted descending give 2, 1, 1; numbering after the sort would give other rows. I'll add cases where rownum sits after another condition, before DISTINCT and before GROUP BY, and rownum = 1 with an ORDER BY. Single-row subqueries bounded by rownum go in too, both as a select item and in a comparison. The emitter probably has to keep SQLite from merging its rownum subquery into the outer query and sorting first, so these cases are the ones that catch a regression there.

The inline-view entry in kCases, "rownum limit before ORDER BY", is really an error case hidden behind a name check inside the loop. I'll drop it and the special branch, and add a test that expects -3001 and no rows. It covers that query and the top-n idiom, rownum over an ordered inline view. The point is that the top-n query must fail at parse. It must never run as if rownum applied to the unordered table.

SQLite reads an integer literal in GROUP BY or ORDER BY as a select-list position. In Oracle it is a constant. The new cases check that GROUP BY 0 is one group, that GROUP BY OGRSTA, 2 groups only by OGRSTA, and that ORDER BY -1 leaves the order as it is. Oracle also groups the whole table when a group function appears only in HAVING or ORDER BY, while SQLite only groups for one in the select list. So I'll add HAVING with a true condition, a false one, and over no rows, where COUNT(*) = 0 still yields one row, plus ORDER BY COUNT(*). In the error table, ORDER BY COUNT(*) with a plain column in the select list must give -937. A scalar subquery returning several rows must give -1427, both unbounded and with ROWNUM <= 2.

Long chains need their own test. SQLite's parser accepts only a few dozen levels of nested parentheses or calls, so a chain of one operator must stay flat after translation. I'll build 120 terms each of +, ||, -, AND, OR, date + 1 and *, and check the result. The sum is 120, LENGTH of the text is 120, 1000 minus 119 is 881, and 1 January 2015 plus 119 days is 30/04/2015. The OR chain matches only SIRNUM 9, so exactly one row comes back. A shorter case with 100/2/5 and MEZTAR + 1 - 2 + 3 checks that these chains keep left-to-right order.

Expected rows must come from the data as inserted. The rownum cases depend on the scan returning rows in insert order, and I'll say so in the test's comment.